Loading a sample defers decoding to its first play only for WAV data. Ogg Vorbis is always decoded in full at load, so loading many or long Vorbis samples costs time and memory up front, even for sounds that may never play. Vorbis that is whole and undamaged, and whose length fits the sample limit, should also wait for its first play. Vorbis that is cut short or missing pages should still be decoded at load, as today, and should still play what it holds.

DecodesWithoutFail accepts only data beginning with "RIFF" whose decoder opens with a nonzero rate. It bounds the length at one frame per byte, scales that to kOutputRate, and requires the result plus 64 to be under kMaxSampleFrames. Vorbis is excluded on purpose, because damage inside its pages only shows during decoding and was meant to fail the load. To let Vorbis wait, I need a cheap check that catches truncation and damage in transit without decoding any packets. OggPagesIntact provides that. It walks the pages with ogg_sync_pageseek and fails on bad bytes or a failed checksum, on a page from a stream that never began, on a gap in sequence numbers, on a stream that never ends, or on trailing partial bytes. A packet that was damaged before its page checksum was computed can still get through. Like a WAV whose data stops short, it will play as silence.

The one-frame-per-byte bound does not hold for Vorbis, so I take the frame count from the new Decoder::FramesHint instead. The Vorbis decoder gets it from ov_pcm_total, which reads the last page, and the WAV decoder gets it from mDataFrames. WAV keeps using the byte length. A frame count above kMaxSampleFrames times 16 is refused outright, which is beyond the limit at any rate the decoders take and keeps the multiplication from overflowing. I rename the function to MayDecodeLater and keep it in SampleLoad. DecodeAll can also use the hint to reserve its output buffer once, instead of growing it block by block.

A test should build a Vorbis stream and check that OggPagesIntact accepts it whole. It should reject the stream with its last page dropped and with a middle page left out. Both damaged versions must still load and play more than one second but less than the full four.